The outgoing mail queue can lose or duplicate items after a crash or a lost counter. A message body is written straight under its final name, so a stop mid-copy leaves a half file that later items may collide with. Startup can also delete an unrelated item because a retry's "RetryOf" number was reused. We want every item written where no sender looks, then made visible as a whole, its number never shared with leftover files. Startup should tidy whatever a crash left half-done, keeping the items that exist and logging what it repaired.

Today Enqueue takes an id from NextQueueId under the queue lock, copies the body straight to "mail<id>.dat", and then writes "<id>.ini". StageItem draws from a second counter, QUEUE_COUNTER_TEMP_SMTP, and PublishItem later takes a fresh queue id, renames the staged copy to the final body name and writes the record. Pending work is tracked as a low/high range. Two assumptions make this fragile: that the counter never hands out a number that still has files, and that the body under its final name is whole. If the counter's index is lost or rolled back, a new item can land on a leftover "mail<id>.dat". RebuildScanRange then trusts "RetryOf" blindly and removes whatever record now holds that number, even when it is a different message.

I want one number per item, taken so that no file in the folder already carries it, and I want that number used for every name the item has: "<id>.ini", "mail<id>.dat", "staged_<id>.dat" and "staged_<id>.ini". The queue gets a NumberedSpool (items_) built over those four names, still fed by NextQueueId. Both parts of an item are written and flushed under the staging names, which no sender reads. Publishing is then two renames that never replace an existing name, body first and record second, followed by a folder sync. With this, PublishItem no longer takes a recipient and sender and no longer allocates an id. It takes the staged id, returns a bool, and the item keeps that id. The temp counter goes away. Enqueue becomes stage plus publish, and because the record is staged too, it is written before anything is visible. I'm keeping that shape instead of patching the existing write order: as long as the body is written under its final name, a half-written body is always possible.

Pending ids become a std::set. The numbers no longer arrive in order, and a low/high range would wrongly cover gaps. PendingRange is then worked out from the set's ends.

Startup recovery moves into RemoveStagedItems, which now has to settle each numbered item, not just delete staged files. There are four cases. A record with no body but a staged body means the disk kept the record's rename and lost the body's, so I finish the rename. A body with a staged record but no record is the reverse case, and I finish that too. A body left with no record at all is moved aside. A record whose body is gone, and whose MailFile matches its own number, belongs to an item that was removed. For that to hold, RemoveItem must delete the body before the record, so I swap its order. Leftover staging files are deleted and counted, and so are the temporary files that an interrupted atomic record rewrite leaves behind. After that, the spool rereads the folder.

For retries, I only drop the replaced record when it is the same item. That means matching DestAddr, ReplyAddr and BeginTime. Its MailFile is only joined into a path when it is a bare file name. UndeliveredFolder probably benefits from the same spool for its parked numbers. Callers of the old PublishItem signature also need updating, and I still need to check where they are.

Tests should check the step order: the staged record is synced before "mail1.dat" is renamed into place, and that rename happens before "1.ini". PublishItem(99) must return false. A StageItem refused for a line break must leave nothing in the folder except the counters. A published item should keep its staged id, and each crash state above should come out of startup settled as described.